In the test helper BitmapFileOf, the DibSpec parameter is called "spec", which reads poorly next to the other helpers and says nothing about what the value describes. Rename it to "shape" so the helper reads clearly. Its behaviour must stay exactly the same.

BitmapFileOf takes a DibSpec and uses it twice. It passes it to BuildDib to get the DIB bytes, and to BitsOffset to compute the pixel-data offset that goes into the 14-byte file header at offset 10. The header also gets BitmapFileType at the start, and then the DIB is copied in starting at byte 14. The parameter name "spec" is generic and doesn't say that the value describes the bitmap's layout. I'm renaming it to "shape" for readability. The header size, the offset computation and the copy stay the same.

This is a local rename, so callers don't change, because they pass the argument by position. I only have to update both uses inside the body, in the BuildDib and BitsOffset calls. Other helpers in the file that take a DibSpec probably deserve a look so the naming stays consistent. No new test is needed, since the bytes produced are identical and the existing bitmap tests already cover this helper.